The browser's WebAssembly module today offers only one thing: the dialog's Convert command. It reads base texts the way the dialog's boxes do, converts one numeral, and can write the --json facts of that last conversion. JavaScript cannot reach the rest of the library. That means no base reading of its own, no structured details of a result, no explain output, and no way to convert many numerals without a call per numeral. Instead, the module should expose the library's full C interface (veltrane.h) to JavaScript. It should also make batch conversion practical, so web pages can build on the library rather than on a fixed dialog imitation.

Right now the module header describes a dialog-shaped API. It has three static input buffers: the numeral, with veltrane_numeral_size bytes, and two base texts of veltrane_base_size bytes each, of which only the first 8 bytes are read. There is one entry point, veltrane_convert, which trims and parses the base texts and returns kWebInputBaseInvalid or kWebOutputBaseInvalid on a bad base, or the notation otherwise. Accessors give back the text, its notation and the message. veltrane_facts writes the --json object of the latest conversion on demand, and for that the module keeps a "latest" record. Everything in it is modelled on the dialog and on veltrane-cli's line handling. None of it is the library's own interface.

What's needed is for JavaScript to call the library's C functions directly, veltrane.h as it stands, each exported under its own name. The link can export those from the declarations, so this header only declares the JavaScript-side helpers, under a separate macro, VELTRANE_JS_EXPORT. The real obstacle is memory. The module has one fixed memory and no heap, so JavaScript has no malloc to get space for the pointers the C functions take. I'll lend it static buffers instead. There is one input buffer and one output buffer, each with a size accessor. There is one veltrane_details and one size_t and one int slot for output parameters, such as veltrane_read_base's base and the batch function's length. Nothing else keeps state between calls, so the "latest" record and the on-demand facts go away. The caller now asks the C interface for the --json line or the explain block itself.

I considered mirroring the struct layout by hand in JavaScript and decided against it. Padding depends on the compiler. So I export a layout table of int32 offsets, in a documented order from outcome to round_trip, built with offsetof. The digits, the least and greatest base, and VELTRANE_MAX_NUMERAL_LENGTH are exported too, so the page doesn't hard-code them. Those may be worked out lazily from the library's own base reading and conversion, so that a page showing its first result doesn't pay for them up front.

Sizing needs care. The input buffer must be bigger than VELTRANE_MAX_NUMERAL_LENGTH, so that a too-long numeral can still be passed with a length that says it's too long. The output must hold at least VELTRANE_REPORT_SIZE bytes. Static asserts in the source pin both down. The 64 KiB and 128 KiB figures are generous beyond those bounds.

A call per numeral across the JS boundary is slow for a page converting a list, so I add veltrane_js_convert_lines. It takes LF-separated numerals with an explicit count, converts them as veltrane_convert does, and writes each text plus LF, or an empty line for a numeral that gives no value. It stops before a numeral whose text might not fit, and returns how many it converted so the caller can resume. A bad base returns VELTRANE_BAD_BASE. A mismatch between count and the LF bytes returns -3 with no texts, which means some numeral contains an LF and must be converted on its own. That counting check is what keeps a stray LF from silently shifting every result.

The page's JavaScript and any build script that lists exports still need a look, because every old name (veltrane_convert's web form, veltrane_numeral, veltrane_facts and the rest) disappears. Tests should pin down several things. The layout offsets must match a struct read back from memory. The batch function must resume correctly after stopping early on a small texts_size. It must return -3 on a miscount and leave *texts_length meaningful. It must produce empty lines for rejected numerals. A numeral of length VELTRANE_MAX_NUMERAL_LENGTH + 1 must be rejected as too long.